When the local database file turns out to be damaged, we move it aside as "<name>.corrupt-<time>" and start over with an empty database. Every row the user had is gone from the app, even though most of the damaged file can usually still be read. Instead, the fresh database should start with every row of every table that the damaged file still yields, the key-value data and the other tables alike. The "localdb.corrupt" report should say how many rows came back. The damaged file should still be kept aside as it is today.

Today `ensureOpen` tries to open the file. If the file existed but would not open, it calls `setAside(reason)`. That renames the file, and any companion files with the same stem, to "<path>.corrupt-<timestamp>", logs a warning, and reports a FormatError "local database replaced: …" under "localdb.corrupt". After that `tryOpen` makes a fresh file. If that works the worker is open on an empty database. If not, it throws LocalDatabaseError. The damaged file stays on disk, but nothing ever reads from it again.

I want rows copied out of the aside file into the fresh one as soon as the fresh one opens. That means `setAside` has to return where it put the file. The report also has to move out of `setAside` and into `ensureOpen`, because the report should carry the recovered count, and that count is only known after the copy. On the path where the fresh file fails to open too, I still send the plain "local database replaced" report before throwing, so that case is reported as before.

SQLite has a recovery module, but it is not part of the library this links against, so I do the copy by hand. I open the aside file read-only under its own connection name, derived from `connection`, and list the user tables from sqlite_master, leaving out the `sqlite_` internal ones. For each table I run its own CREATE statement in the fresh database. I first rewrite it to CREATE TABLE IF NOT EXISTS, because the fresh file already has the kv table. `PRAGMA table_info` gives the columns and the primary-key positions. A table declared WITHOUT ROWID is ordered by its key columns in key order, and any other table by rowid. All names are quoted, with embedded quotes doubled.

A damaged b-tree usually reads fine up to the first bad page and then stops. So I read each table twice, once ascending and once descending. That picks up the rows on both sides of the damage. The two passes overlap, so the insert is INSERT OR IGNORE, and I count a row only when `numRowsAffected` is positive. For a table with a primary key or unique column, the reported number is then distinct rows, not reads. A failing SELECT just skips that direction, and a table whose CREATE or table_info fails adds nothing, so the rest of the recovery carries on. The inserts for each table run in one transaction on the fresh connection.

There are some edge cases to handle. The damaged connection must be fully out of scope, with every query finished and the database closed, before `QSqlDatabase::removeDatabase`, or Qt warns about a connection still in use. If the damaged file does not open even read-only, recovery returns 0 and the report still goes out. Recovery runs after `open = true`, and it uses `QSqlDatabase::database(connection, false)`, so it works on the connection that `tryOpen` just set up. Probably the header notes describing the replacement behaviour need updating to say the fresh file keeps what still reads. Whether the integrity-check wording there matches what `tryOpen` actually checks still needs a look.

A test should cover a file with a kv table and a second table, each with enough rows to span several pages, with a page in the middle overwritten. After the worker opens, rows before and after the damaged page should both be present. No row should be duplicated. The report text should carry the recovered count, and the aside file should exist. A second test should use a file that is not a database at all. It should recover 0 rows, leave an empty kv table, and still report "localdb.corrupt". A WITHOUT ROWID table should come back ordered and complete.